On AVX-512BW machines, blit areas wider than 64 pixels currently fall back to the AVX2 row path. They should instead run 32-pixel vector steps over each row's span. That path also needs test coverage: the existing random test rarely produces spans wide enough to go past the two masked steps of 32.

Right now RunRows sends an area to MaskedRows512 when PixelEngine is Vector512 and a.w is at most kMaskedRowsWidest (64). Anything wider drops through to the Vector256 branch. I plan to add a Rows512 wrapper, compiled for avx512bw, that runs VectorRows<32> over rows that are already cut to their spans. Reusing the shared VectorRows template, rather than stretching the masked path, keeps the tail handling identical across widths. That tail handling is the final overlapping step worked out from the untouched destination. The header comment should also list 32 among the step widths.

The VectorRowsMatchTheTableRule test needs to reach this path. Its current cases are at most 40 wide with arbitrary left/right, so spans never pass 64. I'll make every third case up to 90 wide. In those cases left stays within w/8 and right falls in [w - w/8, w], so most of each row is kept. x starts no lower than -5 so clipping doesn't eat the span. The test must still check the vector result against the per-pixel table rule, including the uneven final step.